Title-casing journal names does Unicode normalization for every word and grapheme segmentation for every capitalized word, even when the text is plain ASCII, which is most journal titles. This is needless overhead on a hot path. Plain ASCII words should skip that work, with the output left unchanged.

Right now isSmallWord always runs trimmedOfPunctuation and then normalizes the result to NFC before looking it up in journalSmallWords. capitalized always splits the word into graphemes with CitationText::characters and rebuilds it from them. For pure ASCII, NFC changes nothing. No grapheme spans more than one code unit, apart from a CR LF pair, which has no letter in it. So I can check whether a string has only code units below 0x80 and skip both steps when it does. I am using a small all_of predicate instead of trying to speed up the general path, because the Unicode path still has to be correct for combining marks and precomposed letters.

In the ASCII branch of capitalized I upper-case the first QChar for which isLetter() holds and stop there. The intent is that leading punctuation like quotes or parentheses is passed over, the same way I expect the grapheme path to handle it, but that still needs a check against the existing loop. Tests should show that ASCII words with leading punctuation are capitalized the same way as before. They should also show that small-word lookup still matches both precomposed and decomposed accented forms, and that non-ASCII words still go through grapheme segmentation.